On Linux, the login items list only reads the user's own autostart folder. Programs started from the system-wide autostart folders (from $XDG_CONFIG_DIRS, /etc/xdg by default) do not appear, and the user cannot remove them. The list should include those entries as well, with the user's own entry of the same name taking precedence. There is also nothing yet that answers System Events queries about login items on Linux. Those queries should report the same list.

In makeLinuxPlatform, the XdgLoginItemList is built from XdgLoginItemList::defaultFolder() and the property-list serializer alone, so only the user's autostart folder is ever read. The list now takes a second argument, the system folders, and XdgLoginItemList::defaultSystemFolders() derives them from $XDG_CONFIG_DIRS. The factory only needs to pass that in. Removing a system entry writes a Hidden=true file into the user's folder, so nothing writes to the system folders. The two-argument constructor stays for callers that want only the user's folder, which probably includes tests.

Platform also has a new appleEvents slot, which the factory has to fill. I install a SimulatedSystemEvents that answers from the login items list. I give it a lambda that dereferences platform->loginItems each time it is called, rather than a reference taken at construction, because a test may swap loginItems for a fake after building the platform. The comment should say this. Capturing the raw pointer p.get() is fine as long as the Platform outlives its appleEvents member, and it does, since the member belongs to the Platform.

Tests should check three things. A system-folder entry shows up in the list. A user file of the same name shadows it. Removing a system entry hides it without touching the system folder. For System Events, a test should replace loginItems after construction and confirm the answers follow the new list.